Today, opening "Übersicht…" builds the overview on the main thread by reading every shop log, and the same happens when the logs in view change while the overview is open. With many or very large logs, the window freezes until the build is done. The overview should be built in the background, so the window keeps handling events. The overview appears, or the open one is updated, once it is ready. If a later build is asked for, its result should be the one that counts.

At present, overviewOfView() returns a complete Overview: it builds the rows afresh and counts the logs in view as the view counts them, and callers use that value at once. Because it runs synchronously, every log file is read on the GUI thread. The log lines already solve the same problem with LogLoader and a BusyCursor held in loadBusy_, so I give the overview the same treatment. An OverviewLoader member runs buildOverview on a worker and gets a stop_token. The function rebuildOverview() replaces overviewOfView() and returns nothing. An overviewBusy_ cursor lasts while a build that was asked for is running, and the overviewToShow_ flag records whether the result should open the window (after "Übersicht…") or only take the place of the open one. I capture fs_ by reference and AODir, Characters and CharCount by value, so the worker does not touch the window. The newest start wins.

Edge cases need care. Lines may arrive while the logs are read, so followView has to run on the result when it comes back, not before. A read Error is passed on to the user only when the overview was asked to be shown. After a later rebuild, an error is dropped and the open overview stays as it was. The destructor resets overviewLoader_ next to loader_. overviewBuilt() tells the tests when the rows are in, so the tests must wait on it before they look at the model.